The test helpers for temporary folders and whole-file reads and writes sit in the child-process support code, and the player tests define a second TempDir of their own. New tests of the platform file layer (input files, new files, replacing files) need these helpers too. They should come from one shared place that is not tied to starting processes. Tests also need a way to find programs and modules that the build puts beside the test binary.

Right now the child-process support file defines TempDir, which builds a "qib-test-" name from getpid() and two random_device draws and removes the folder with remove_all when the object is destroyed. It also defines read_file and write_file, and write_file throws runtime_error when the write fails. The player test support defines another TempDir under a different name prefix. The new file-layer tests only need temporary folders and file contents, not child processes, so they should not have to pull in the process header. I'll move TempDir, read_file and write_file into a shared temp_files support unit in namespace qib::test. The process header includes it, so existing users still build. Then I can delete both copies, along with the includes here that only they used: unistd, fstream, random, sstream, stdexcept. The player test's TempDir also goes, and those tests probably need to switch to the shared one. Its exact uses still need a look.

While I'm here I'll add beside_test_program, which resolves the running test program's folder from /proc/self/exe. That path only exists on Linux, so Windows needs its own version. The header also gains Windows-only command-line helpers. What the tests should pin down is that the shared TempDir still gives a fresh folder and cleans it up.